Today every script that gets updated is replaced by a rewritten copy, even when that copy would hold exactly the same bytes. Such scripts should keep their own file untouched, while still reporting what a copy would have reported. This avoids needless rewrites of the user's files. The interruption tests have to follow the new order of reads.

Updating a script now starts by reading it once to see whether the copy would repeat its bytes. Only if it would not does the update rewind and copy from the start. In the memory tree a script arrives in pieces of 7 bytes. For the single-line script in the interruption test, the look before the copy takes read calls 2 to 4. The copy then reads the same line again, ending at call 8. The interrupted step at readScript call 4 now lands inside the look, so it no longer stands for the read that completes the line in the copy. I move it to call 8, and I change the `reported` condition in the loop to match.

I keep the entry and do not drop it, because the point of the case is an interruption at the read that completes the line: the line is rewritten, the change is reported, and the read after it stops the copy. The comment should explain where 8 comes from. The expected output should still include the "Changed SetMaxCondition" line exactly when the step finishes, is writeCopy, or is that read.